A write that ends in a status other than GOOD is not flagged as short today, even when the device took fewer bytes than were sent. This happens with ATA PASS-THROUGH(16), which asks for CHECK CONDITION to carry back its registers. Short writes should be judged by the bytes moved alone, the same way across all transport paths, so a resend carries the whole data.

In SendSCSIPassThrough I set dataOutShort only when ok holds, and ok is just record.ScsiStatus == 0. A write that the device takes short and ends with CHECK CONDITION is therefore never marked short. That is exactly what an ATA command wrapped in ATA PASS-THROUGH(16) asks for, since the sense carries its registers. It is also possible for a port driver to report the underrun with GOOD status. So the status is the wrong gate. What decides it is the direction and whether the bytes moved fall below dataLength.

I don't want to tweak this one expression on its own, because the CISS path, judgeBytesMoved and the ATA direct path each repeat the same test, the first two with their own status conditions. I'll put a shared TookShort(direction, moved, sent) in ShortWrite.h and call it everywhere. Then I compute dataOutShort before and apart from ok.

Other places need a look too. CISS should still count only underrun or target-status endings. ReturnTransfer should probably stop shrinking u32DataLength for writes, and the transferred count should come from command.dataLength.

A test should pin down two cases. A write whose moved count is below dataLength with a nonzero ScsiStatus gets dataOutShort set. Reads and full writes never do.